The test suites draw compiler warnings wherever a GoogleTest expectation sits as the bare body of an `if`. This noise probably buries real warnings and blocks building with warnings treated as errors. The tests should compile cleanly, checking exactly what they check today.

In the air-lunge test, `EXPECT_EQ(frame, r.stand_at)` and `EXPECT_GT(landed_at, r.landed_after)` are each the unbraced body of an `if`. GoogleTest's expectation macros probably expand to an if/else-style construct of their own. Left unbraced, that trips the compiler's ambiguous-else or dangling-else check, even though the code behaves as intended. The same pattern runs through many other test files. Some of those follow the `if` with a real `else`, which makes the ambiguity worse for a reader too.

I will give each such body explicit braces. This keeps every condition, expected value and streamed message exactly as it is. I prefer this to silencing the warning project-wide, which would also hide genuine dangling-else mistakes. I also prefer it to rewriting the checks, which would change what the tests assert. No new test is needed. The bar is a clean build with unchanged pass and fail results.